Reading and writing an invoice file spends needless time on the item rows. For every row, the keys "towarN" and "trescN" are rebuilt as new strings on each pass. On save, each row is joined into one "|"-separated string and then cut apart again. On load, the two stored parts are glued back together only to be split once more. Invoices with many rows should load and save faster, while the file contents stay byte-for-byte the same.

Today the loop in IOfaktury over rows 1..ile builds each key with QStringLiteral("towar") + QString::number(i), and the same for "tresc", on every call. On saving, it calls poz.WydajStr() to get all nine fields joined by "|", then uses OdetnijPole to cut off everything up to the first "|" as the towar part, leaving the rest as the tresc part. On loading, it concatenates t + "|" + s and hands that to LadujStr, which parses the whole thing again. All of this is wasted work for a format that already stores the row as two pieces. I'll give TpozFaktury a pair of methods, WydajDoPliku(towar, reszta) and LadujZPliku(towar, reszta), that produce and consume the two pieces directly. They must match the old behaviour exactly: towar is the text up to the first "|" of WydajStr(), and LadujZPliku takes in what LadujStr would take from the two joined by "|".

For the keys I'll build a static table once, covering rows 1..kMaxPozycji for both prefixes, and return a const reference. I'll use .at() so that an index outside the table throws instead of reading garbage. That makes it important to check that ile can never exceed kMaxPozycji; this probably holds, but I still need to confirm it. A test should round-trip invoices through save and load, including empty rows, rows whose fields contain edge values, and a full table of rows. It should check that the output file is identical to what the old WydajStr/LadujStr path produced, and that loaded rows compare equal.